The drawing scanner builds the whole JSON report in memory before it prints anything. For large drawings the report runs to about twice the file's size, so peak memory grows with the output. The report should go to stdout in pieces as it is produced, and the output bytes and exit status must not change.

Right now main calls run_drawing(path), which returns a RunResult holding the complete report text. It then writes that text to stdout in one fwrite and calls _Exit with the status, without freeing the drawing or the report. The library already writes entities one at a time into a growing string, so the only reason the text is held whole is that the caller wants it back as a string. I plan to call the sink-taking overload of run_drawing from main. Its lambda fwrites each piece to stdout. main keeps only the RunStatus, which carries the exit status and the drawing pointer, so that the drawing can still leak on _Exit while no report text is left over to leak. SIGPIPE stays ignored, and writing failures still do not affect the status. The flush comes after the run ends.

The one subtle point is errors. A run must never print a partial report followed by an error object. The header comment says errors come only before the first piece, and I should confirm that write_report keeps it true. A test should check that the streamed pieces join into exactly the text returned by the whole-text overload, for both a real drawing and a missing file. Every piece except the last should be at least the chunk size, the exit statuses should match, and the text should equal the library's dump of the parsed output.